The report-printing layout tests take too long, most of all the page sweep, which prints each report at many page heights for several widths. For every height, each text of a page gets its paragraph's whole text rebuilt by scanning the page again. The same report printed on one tall page is also counted word by word again each time it serves as the reference. The tests should check exactly what they check now (titles, captions, rows, continued headings, same words as on one tall page) but run much faster, so the sweep can stay broad and is worth running.

Today, `PageUnits` finds paragraph texts through `ParagraphText`, which walks every op of the page and joins the text of those whose `paragraphOf` equals the wanted paragraph, then folds it. It is called for each title op during the first pass over the pages, again for every op of every line when deciding what the op is, and a third time per op when `levels` is filled, to look for "(CONTINUED)". That makes the work per page quadratic in the number of ops. `ParagraphOf` is also computed twice per page, once in the title pass and again in the main loop.

I want to compute each page's paragraph grouping once and build all of its paragraph texts in a single pass, indexed by paragraph number. A new `ParagraphTexts` takes the ops and the `paragraphOf` vector and returns one folded string per paragraph. It grows the vector as higher indices appear and skips ops whose paragraph is negative. The title pass stores both vectors per page, in `paragraphsOf` and `paragraphTexts`, and the main loop reuses them through a small lambda that returns a reference to op i's paragraph text. Folding happens once per paragraph instead of once per lookup. Since the old function folded the joined text as well, the strings compared against `titles`, `captions` and "(CONTINUED)" are the same as before.

One edge case needs care. The old function, given a negative paragraph, would have joined every op with that index. The new lookup casts the index to `size_t`, so a negative value would read outside the vector. I believe `ParagraphOf` gives every text op a paragraph and the lookups only happen for text ops on lines, but I need to check that in `ParagraphOf` before relying on it. Ops that never appear in a paragraph simply leave gaps, which the resize fills with empty strings. The title lookup indexes with `paragraphsOf.back()[i]` only after `IsTitle` holds for a text op, so the same assumption covers it.

A memo map keyed by paragraph, filled lazily inside `ParagraphText`, would also work. But the texts are cheap to build all at once, and holding them beside `paragraphOf` makes the per-page data explicit. Keeping the vectors alive across both loops is what removes the second `ParagraphOf` call.

The second cost is the tall-page reference. `ExpectSameWordsAsOnOneTallPage` takes the tall pages and runs `CountWords` on them on every call, even though the page sweep passes the same tall print for one width to every height. I am changing it to take the `WordCounts` of the tall pages. The caller then counts them once per width and hands the result down. `PrintAndCheck` takes a `WordCounts*` instead of a pages pointer, and a helper on the fixture prints the tall page and counts its words for the cases that have none yet. The sweep over widths 3196, 4200 and 5100 computes that once per width. While there, I am fixing the muddled comments on `kFittedFont` and `kTallPage`, which have run together, and the sweep's comment, which should say heights less than two lines apart.

The existing layout and sweep tests pin the behaviour down. They should pass unchanged on every case, which confirms that titles, continued titles, caption and row levels, and the tall-page word comparison classify texts just as before. A test worth keeping in mind is a wrapped caption or heading spread over several ops whose paragraph indices are not contiguous on the page. It shows that indexing by paragraph number joins the same pieces in the same order as the old scan did.